The log window needs a Follow box. When it is on and the editor is showing the newest record, a new take should move the editor to the new record. It should not do this while the user is in the middle of typing in that record's fields. In that case the editor stays put, and the next take after the typing is closed is followed.

Separately, comment or timecode text that has been typed but not yet stored is lost if the program is killed. That text should go into the crash-recovery journal and come back into its record on restore.

Today, a take arriving in logStartEvent writes the record and refreshes the images, but it never moves the editor. The user has to step to each new take by hand. I'll add a public followTakes flag, on by default, for the log window's checkbox. Before the take is appended, logStartEvent notes whether the record on show is the newest one, found with recordKey(recordCount()). After the append, it calls followNewTake. That function has to refuse to move while typingOnShownRecord is true, meaning unstored text or an open edit. Jumping away then would either drop the text or store it behind the user's back. When it refuses, I keep the shown record's key in m_followHeld. logStartEvent treats that held record like the newest one, so once the user commits, the next take is still followed even though their record is no longer last.

Deciding whether the user is "at work" needs more than comparing field contents to the record. A refresh can store the text while the user keeps typing. So m_typedSinceCommit records typing since the last close. It is cleared by Return, a step, leaving the field, and by storeTypedTimecode. txtEditCommentChg becomes the commit point for comment fields.

For recovery, typedNotStored gives (index, value) pairs computed the same way storing would compute them, so timecodes come out normalised. The journal keeps m_recoveryTyped and rewrites itself when this set changes. Tests should cover:
- typed comment text and a typed start timecode ("1:2:3" restoring as 01:02:03:00) surviving a SIGKILL, including when the log was saved first;
- Follow continuing from the newest record after a restore;
- a held record that, once the typing is closed, lets the next take be followed.